Projects written by other tools are sometimes saved as UTF-8, with or without a byte-order mark. Today the project reader treats every file as code page 1250, so Polish names such as "Józef Żółć" come out garbled. Such files should read correctly. When they are saved again they should be written in code page 1250, like every other project. A character that code page cannot hold should be written as "?", and the byte-order mark should not be kept.

The IniImage reader probably decodes a .dym file's bytes as code page 1250 and nothing else. A UTF-8 file from another tool therefore turns each multi-byte letter into two or three wrong characters. A leading byte-order mark probably also sticks to the first section name, so Sections() would not return plain "Datas". Writing always goes out as code page 1250, and I keep that, because projects must stay in one format for the rest of the tooling. So only reading has to change. I'll put the detection in the cp1250 support, beside Utf8ToCp1250, so any text file can use it: a mark means UTF-8, and otherwise the file counts as UTF-8 only if every multi-byte sequence is valid and gives a character a project can hold. A code page 1250 file is never forced through UTF-8. That matters because uppercase Polish bytes like "PÓŁNOC" can happen to form a valid sequence. Overlong forms, surrogates, a sequence cut at the end and a stray high byte all fall back to code page 1250.

On saving, characters outside the code page become "?" through the existing Utf8ToCp1250 path, and the mark is dropped. The IniImage test should cover both cases. An unmarked UTF-8 file reads back, is saved with exact code page 1250 bytes, and reads back the same again. A marked file with "Søren Żak" gives a single section "Datas" and is saved as "S?ren " followed by the byte for Ż and "ak".